The file name edits accept a file name of any length, whether it is chosen in the dialog or dropped from a file manager. Names longer than 255 characters should be refused whole with a warning, and the edit should keep the text it already has. A user would expect the limit to count characters as they see them, not UTF-16 units.

Right now TFileNameEdit::dropEvent takes the dropped local file, accepts the action and calls setText with no check on length. I'm routing drops through a single check that the dialog path can also use. It counts characters with toUcs4, so a letter outside the basic plane counts once, and it calls a refusal callback that the window uses to show its warning. The widget never shows the message box itself. The drop is accepted only when the name is taken. That means the test for a refused drop needs Drop to return false.

The FileNameEdit test file has a local Drop helper that sends the drag-enter and drop events. The new window test needs the same helper, so I'm moving it into a shared FileDrop.h. This file then includes that header and no longer needs QDropEvent. The window test should cover 255 versus 256 characters, a four-byte smiley where 255 characters take 256 UTF-16 units, both edits, and both the dialog and drop paths. For each case it checks the text that is kept, the exact warning text, and that the box is a Warning with only an Ok button.